When two monitor buffers finish in the same notification, the monitor capture stops cycling through its buffers in turn, so the reported last monitor buffer can jump around or repeat. Buffers should keep their rotation order even when they complete in pairs.

In processNotification, once the monitor data is copied into m_monitorContent, offerBuffers(m_monitorDevice, m_monitorBuffers) offers every buffer again, always in index order from 0. That is fine when only one buffer finishes per notification. When two finish together and they wrap past the end of the array, index order puts them back in the wrong order. The next pass then fills them out of turn, and LastMonitorBuffer stops stepping through the buffers one after another.

Rather than sort by completion time, I offer the buffers in cyclic order starting at m_lastMonitorBuffer. I make two offerBuffers calls over spans: first the subspan from that index to the end, then the first part up to it. Reordering m_monitorBuffers itself would shift the indices that m_lastMonitorBuffer and m_monitorContent depend on, so I avoid it. The index may be unset or out of range, checked against MonitorBufferCount. In that case I start from 0, which matches what the code does now. I still need to check that offerBuffers skips buffers that are still queued and accepts a span. For the test, I produce one and a half buffers' worth of frames per delivery over several rounds, so buffers finish in pairs next to a partly filled one. The test then checks that LastMonitorBuffer advances as expected each round.